When `set` reads a stored picture through `--from`, the same read-and-refuse logic sits in two places. One is the still-image path in `RunSet`, the other is the `--video` target resolution. Both refuse an L-system drawing with the same message. This duplication should go, so the two paths cannot drift apart in behaviour or wording.

`ResolveVideoTarget` and `RunSet` each do the same steps today. They skip the read when `options.from` is empty, then call `ReadStoredRecord` and pass on its failure. If the record holds a `common::LsystemRecord`, they return a Failure saying the file "is a drawing of the L-system generator, not a Mandelbrot or Julia set". The copies are identical now, but a later fix to one would probably miss the other. I'll move this into one function next to `ReadStoredRecord` and declare it in the header. It treats an empty path as "read nothing" and returns success, so callers no longer need their own emptiness check.

The header already has a templated kind-checking reader that takes a `wrongKind` name. It might fit, but `set` accepts two kinds of record, plain and deep, rather than one. So a plain function is simpler and keeps the exact message. It dereferences `*record` only after a successful read, on the assumption that a successful read always fills the record; that still needs a check. Tests should pin three things for both the still and video paths. An empty `--from` leaves the record unset. An L-system file gives the same message as before. A valid set picture is read unchanged.